UTF-8 text and filesystem paths are converted back and forth by hand in many places, each with its own copy of the same u8string dance. One spot even builds a path from a narrow string, which mangles non-ASCII names on Windows. Conversions should be consistent everywhere.

In this file, PathOf builds a path by copying the string_view into a std::u8string. FailedFiles::Add turns both the full path and its filename back into std::string by copying u8string bytes. The same pattern recurs across the project: a local PathFromUtf8 in the file opener, a private Utf8Of in the settings location code, inline copies in the output and command-line code. The spreadsheet launcher uses path(stored).parent_path().string(), which on Windows goes through the narrow code page rather than UTF-8. I'll put one pair, PathFromUtf8 and Utf8Of, in a shared core header and have every site call it, deleting the local copies.

Add keeps its logic. If the message already contains the full path, the line stays as is. Otherwise the filename is prefixed. Multi-line messages are still flattened by OneLine. A test should feed a non-ASCII path and check that the path round-trips unchanged and that the filename prefix appears only when the message lacks the path.